The start screen's caption entries are drawn as plain text, so they can become hard or impossible to read when the player's chosen background picture has a similar colour behind them. The time bar's clock already gets a soft dark halo for this reason, but the start screen gets nothing. The start-screen captions should get a thin, solid black outline so they stay legible on any background picture. The clock's halo should look exactly as it does now.

Today CaptionLabel takes a bool `shadowed`. When it is false, paintEvent defers to QLabel. When it is true, paintEvent draws the text four times in kCaptionShadow at kCaptionShadowAlpha, offset by one pixel along each diagonal, and then draws it again in `colour_` on top. That halo suits the time bar. For an outline on arbitrary pictures it leaves two gaps. The shadow is partly transparent, and nothing is drawn at the straight offsets, so thin horizontal and vertical strokes can still blend into the background. A second bool would allow a meaningless "both" case, so I'm replacing the bool with a three-way enum, Edge { None, Halo, Outline }, defaulting to None. Outline reuses the same diagonal pass at full alpha and adds the four straight offsets to close the gaps. Halo keeps its current alpha and diagonals, so the clock looks unchanged.

The header comment, the member and the declaration need the same change. Every caller that passed `true` must pass Edge::Halo: that means the clock labels in BuildTopBar and ClockSeparator's base-class call. BuildStartScreen passes Edge::Outline for each entry. I should probably grep for any other `true` passed in that position, because it would now fail to compile, which is the useful outcome. A rendering test should pin two things. With Halo, no pixels are painted at the straight-only offsets. With Outline, the pixels one step left, right, up and down of a glyph are opaque black.